The ticks test source plays identical ticks, so a recording of it cannot be lined up against time: a missing or dropped stretch near the end cannot be told apart by ear or by analysis. The ticks should mark whole seconds, so that position can be read back from a recording to within a second.

Right now `testSources()` builds the kTestTicks source as a live audiotestsrc with wave=ticks, tick-interval=100000000 (one tick per 100 ms), freq=2000 and volume=0.8. Every tick is the same, so a recording only shows how many ticks it holds, not which second a given stretch belongs to. If a recording loses its tail or skips packets, nothing in the sound tells where the gap is. I want every tenth tick to be a louder marker, so each second can be counted.

audiotestsrc's marker-tick-period and marker-tick-volume do this directly. I set marker-tick-period=10 so markers fall once per second, marker-tick-volume=0.9, and lower the normal ticks to 0.4 so markers clearly stand out. Raising only the marker is not enough, since 0.8 against 0.9 is hard to tell apart. Tone and silence stay as they are, and I add a short comment explaining the pattern. This also fits the checks elsewhere that a recording decodes fully, to the last packet. A test should check that the ticks source still starts and that recordings made from it still last the full length.